The PDF writer has rectangles and other shapes but no way to lay out a table. To build a grid today, callers must work out every cell's position and size by hand. We want a simple table API: give the corner, the row height and the column widths, then ask for any cell, including spanned ones, and get it outlined along with its box so text can be placed inside. Tables should nest, and when a table is closed the drawing state it began with (colours, line width, font) should come back.

Right now the class has drawing primitives like DrawRect, DrawEllipse and DrawCircle, but nothing that keeps a grid. So I am adding BeginTable, TableCell, TableRowHeight and EndTable, declared here and implemented in pdf/draw/tables.cpp. Each open table becomes a TableRecord (from pdf/draw/table_records.h) held in mTables, with the innermost last, which is what allows nesting. I am not keeping just one table slot, because that would rule out a table inside a cell. TableCell draws the outline through DrawRect so that style, edges and corner radius act exactly as they do there. It returns x, y, width and height as a std::array so callers can position content themselves. The defaults are one row and one column of span, options 1, all four edges (15) and a radius of 0.

For edge cases: rows and columns count from 1. A column past the last one is clamped into the table. A row past the existing ones creates rows down to it, using whatever the row height is at that moment, so TableRowHeight only affects rows made after it is called. A row below 1 or a negative span is refused, which probably means recording an error through mErrNumber. The comment says Abort, EndPage and EndDoc leave mTables alone, and that still needs checking in those functions. Tests should cover clamping, growing rows after a height change, span boxes, nested tables, the refusals, and EndTable restoring the colours, line width and font.